The JSON that `info --json` writes for a scene does not say whether left and right were checked, and it does not give the midline that was used or any model whose name says one side while it lies on the other. Text output and tables report this. Scripts that read the JSON should get the same facts, so a mislabelled kidney is caught there too.

Right now sceneJson writes the units, models, stones, gaps and nephrometry, and nothing else. The scene measurement now holds a side check in scene.sides: a midline and a list of SideWarning entries. The text printer and the model table already show these, but the JSON leaves them out. I add three top-level keys. "side_checked" comes from scene.sides.checked(). "midline" is an object holding x_mm and a source key from body::sourceKey. "warnings" is an array of the warning texts. I keep the warnings as a flat list of strings at scene level rather than also putting them on each model's entry, because that matches how the text output lists them.

One edge case is when no midline is found. In that case "midline" should be JSON null, not an empty object, so a script can test for its presence directly. The test should run the sample scene with its CT. It should check that side_checked is true, that the midline source is "ct_spine", that x_mm is near 85, and that the warnings array is empty.